The synthesized shear table and sine table both write the two words at 0x20B000 and 0x20B002, so the result depends on which generator runs last. Each shared word should be written once, by the table the game actually reads it through, with comments matching.

Today synth_sine_table writes 16385 (sin, cos) pairs starting at 0x20B000, where pair 0 is angle -4. synth_shear_table writes both words of every pair at 0x207004 + f, and its last pair (f = 0x3FFC) lands on 0x20B000 and 0x20B002. The two tables therefore overlap by one full pair, and the last writer silently wins. The game reads only the cosine of -4 (the word just before sin 0 at 0x20B004) and only the first word of each shear pair. So 0x20B000 belongs to the shear table and 0x20B002 to the sine table.

I will make each generator skip the word it does not own. The sine loop will skip its sine write when j is 0, and the shear loop will skip its second write when f reaches 0x3FFC. This is cleaner than relying on call order, which nothing enforces. Other generators are probably tightening overlaps the same way, for example the DSP program notes its ranges. I also need to update the header comments for both tables. A test should check that 0x20B000 holds the shear value for 0x3FFC and 0x20B002 holds q15(cos(-4 turns-units)), whatever order the generators run in.